The game's platform layer works out where the score service lives from the raw run settings. It parses the FTP host string and the scores-page URL separately in each place that needs them. That means the platform parts handed to the game carry no record of which service was chosen, and anything downstream has to re-parse settings and hope it agrees. The wanted outcome is that the score service is resolved once into a single description: FTP endpoint, page endpoint, CA file and plain-FTP choice. The game plan, trust setup, loopback server plan and the parts exposed to the game should all come from that one description.

Right now gamePlan takes a RunSettings. It builds Trust straight from settings.caFile, the loopback certificate and settings.plainFtp. loopbackPlanFor calls parseHostPort on settings.ftpHost with a default port of 21, and bails if that fails or the host is not loopback. It also runs urlServer on settings.scoresPage to decide the HTTP port. So the parsing happens inside plan construction, and RealParts::ports() hands out channels and the scores page but nothing that says which endpoints they are meant for. Any other consumer would have to repeat the same parsing and defaulting, and could drift from it.

I want a ScoreService value, probably produced elsewhere from RunSettings, with already-parsed ftp and page endpoints plus caFile and plainFtp. gamePlan and loopbackPlanFor then take that instead of settings. loopbackPlanFor no longer needs the optional-parse branch. It only checks isLoopbackHost on service.ftp.host, and for httpPort it checks isLoopbackHost on service.page.host. I pull the Trust construction into a small trustFor helper so other callers that need the same trust for a given service don't rebuild it by hand. The plan stores the service, RealParts keeps a copy in service_, and ports() sets parts.service. That way the game side sees exactly what the channels were configured against. The alternative of passing RunSettings through to PlatformParts would just push the parsing onto the consumer again.

Edge cases: the old code treated an unparseable FTP host as "no loopback". Now whoever builds ScoreService decides what an invalid host means. I need to make sure it never leaves ftp.host empty, because I still call front() on it to decide whether it's a name. Likewise an unparseable scores page used to give httpPort 0. Now page must be a valid, possibly empty-host, endpoint, and isLoopbackHost on an empty host should return false so httpPort stays 0. The 127.0.0.1 mapping for named hosts stays the same.

Other things to change: RealPartsPlan and PlatformParts need a service member, and RealParts a service_ member initialised after inet3 to match declaration order. Every caller of gamePlan or loopbackPlanFor has to construct a ScoreService first, and the settings-to-service conversion needs to be written with the default FTP port of 21 preserved.

Tests should pin down several things. loopbackPlanFor returns nullopt for a non-loopback FTP host. It maps "localhost" to 127.0.0.1 and keeps 127.0.0.2 as given. It uses the service's FTP port, and it sets httpPort only when the page host is loopback. trustFor should carry caFile and plainFtp through unchanged. ports() should report the same service that was passed into the plan.